The phasing-in-noise benchmark and the phasing-in-noise unit test each carry their own copy of the same steps. Each builds a shared case's file for a seed, writes it, reads it back and phases it. The two copies have already drifted apart: the test checks the read status and the checksum, while the benchmark handles a failed read its own way. I want one shared routine that both use, so they cannot diverge again.

Today the benchmark loop in Phasing_InNoiseSharedLayouts does the whole job inline. It fills a QuarnFileSpec with chirpTransientHeader and CaseSamples, writes it with writeQuarnFile, and reads it with ReadQuarnFile. It calls PhaseAtDefaults only when the read status is 0, and otherwise keeps a default PhasedDraw. The test has a nearly identical anonymous phaseCase, but it checks the sample checksum for the case's own seed and expects status 0 through gtest. I'll move the common part into the support library next to PhaseDraw, as PhaseCaseDraw, taking the case, the seed, the file path and an optional checksum pointer. It returns an empty draw on a failed read, which matches the benchmark's current behaviour. Gtest assertions don't belong in shared support code that the benchmark links, so the test keeps its checksum EXPECT at the call site. It then relies on ASSERT_TRUE(p.ran) to catch a failed read instead of checking the status.

In the benchmark this lets me drop the quarn_reader include, and it needs cstdlib for the std::getenv it already uses. The support header needs case_file_samples.h for CaseLayout, and the support source needs the reader and writer headers. The seed arithmetic, c.seed + 1009 * i, stays at the callers. A test should still pin down that the case seed reproduces c.checksum, and that every draw runs within its bound.